Record ids read from a saved project can be INT_MAX. When they are, the next device, media, control or layer IO id overflows into a wrapped negative value. A new record should instead take the smallest free positive id, so ids stay valid and do not collide.

Right now, nextListId walks the list and returns the largest id + 1. nextDeviceId and nextMediaId return lastKey() + 1, or 1 when the map is empty. Once a stored id sits at INT_MAX, that + 1 is signed overflow, and in practice it wraps to a negative id. Project files are loaded from disk, so such an id is realistic. MediaSource::nextEffectKeyId already handles the limit on its own, but every other record kind needs the same rule. So I'm sending all of them through one shared kestrane::nextFreeId that takes the list of ids. The normal case stays as it is today: the largest id + 1, and ids below 1 count for nothing. Only at INT_MAX does it fall back to scanning from 1 for the smallest gap, and it returns 0 when no id is free.

The device folder ids in DeviceTree should use the same helper. A test should pin down these cases: an empty list gives 1, {INT_MAX} gives 1, {1, 2, INT_MAX} gives 3, unsorted input works, negatives and 0 are ignored, and INT_MAX-1 gives INT_MAX. It should also check each GConfig next*Id against a record stored at INT_MAX.